The main window, data module and record dialog still go by the cryptic names TFm, TDMod and TNewFm across the app and its tests. This makes the shell code hard to read and navigate. They should have descriptive names, so a reader can tell what each class is from its name alone.

WindowContext holds a reference to the main window so that the record workflow, the colour marks and the custom lists can read the account's gates and the grids' selected rows. It forward-declares the window as TFm and stores it as TFm &m_fm. The window class is being renamed to MainWindow, so this header has to follow. I only change the forward declaration, the constructor parameter and the member type. The field name m_fm and the parameter name fm can stay, since they read fine and keeping them avoids churn in the implementation file. The forward declaration stays a declaration rather than becoming an include, so the header's dependencies don't grow.

Everything else that names the old types has to move in the same step, or the build breaks. That includes RecordParts, which builds this context from a MainWindow, runProgram, and the test fixtures (Lab, Office, AccountShell) with their qobject_cast and onModal lookups. The existing shell tests should keep passing unchanged in behaviour. One test pins the window title "Brevanta Manager". Another reads the dialog's class name with the "brevanta::" prefix removed, so its expected text probably needs a look.